Today voxsifter accepts conflicting instructions without saying anything. If -every_nth or -random_nth is given together with a voxel selection rule, or the two n-th modes are given together, one of them is silently ignored. The same happens when -stdin is given alongside named input files: one source is never read. Such combinations should be refused with a clear message before any work starts, so users are not left with unexpected results.

Right now voxsifter_main parses the options, checks the layer options, and then moves on to the multi-core hand-off and the input/output checks. Nothing looks at whether an n-th mode conflicts with the other chosen selection options, or whether stdin and file names are both set. So a run with -every_nth plus a voxel rule quietly drops one of them. I add two small checks and call them right after check_layer_options and before hand_off_to_cores. That order matters because the hand-off can end the run, and I want the error raised in the parent process before any work is spread across cores.

For selection, I rely on options.selection_options() returning the names of every selection option that was given. That helper probably still has to be added, and it must include the n-th flags themselves. If either n-th mode is set, I walk that list, skip its own name, and report the first other option with laserror. Several voxel rules with no n-th mode are left alone here, since the comment says a later per-file check already refuses them and lists every rule. For inputs, I compare is_stdin() with get_file_name_number() > 0 and name the first file in the message. Tests should cover -every_nth together with -random_nth, each n-th mode together with a voxel rule, -stdin together with one file, and that a single option on its own still runs.